The pocket the tab builds is kept as a full copy of its path. We keep it so we can later tell whether a path is that pocket's, for example when an offset is asked of it. For a long pocket that copy is large and doubles the memory the path already takes.

I want the pocket known without keeping a second copy of its path, and I want it told exactly as before. A copy of the path, such as the stock path, must still count as the pocket's, even where copying snaps a coordinate that lies a hair from zero. A path that differs in any element must not count. Nothing counts where no pocket was built.

Today GuardedPocket holds the pocket's bounds and a MARRY<TRIMLINE> of its path as built. IsPocketPath says a path is the pocket's when it has the same elements with the same depth actions, and never when no path was built. Holding the whole path is what costs memory on a long pocket. The offset code and the benchmarks of the pocket command as the tab runs it (the 280-line circle, the gear zigzag, the many-ring loop pockets) keep that record beside the path. So I want to store only an element count and a digest of the ends, centres, radii, motion codes and depth actions.

There is a catch. Copying a path snaps its coordinates, so a copy is not bit-identical to the path it came from. If the digest hashed raw doubles, the stock path (a copy made through TPlot::Assign) would stop matching. I will hash the values as a copy holds them, snapped the way the copy snaps. Then the original and any copy give the same digest. A NaN is a second edge case: it is never equal to itself, so a path holding one should match nothing. I will give it Count -1 as a marker. A hash can in principle collide, but a 64-bit digest together with the count makes a false match between real paths negligible. I prefer that to storing the path trimmed or compressed, which would still grow with the path.

IsPocketPath keeps its signature, and callers that read Built.Path as a path need a look. The header now documents FingerprintOf, so the test can call it directly.

The test should build the first built case and assign it to a stock plot. The stock plot must count as the pocket's, and must not count against a default GuardedPocket. Next I set one start z to 3e-9, check that a copy of that array snaps it to 0, and check that both give the same digest. Last, each single change must make the path not the pocket's: an end moved by 0.01, the first counter-clockwise arc turned clockwise, the last element deleted, and a middle element given a plunge depth action.